A changed password on the receive-mail sheet starts a fetch far too eagerly. Today any loss of focus counts as "done editing": opening a menu, switching sheets from the toolbar, switching to another program, or closing the sheet or frame can each start a fetch. That fetch may delete mail from the server when delete-after-read is ticked. A fetch should start only when the user confirms: Enter, Tab, or a click on another control of the same sheet. On a click, it should start after the click has landed, so unticking delete-after-read still counts. A fetch should also clear the message still on display, because it came from the list being replaced.

Right now the constructor of w_recimail connects QLineEdit::editingFinished on sle_password to sle_password_modified. That handler returns when m_closing is set or the field is unmodified; otherwise it clears the modified flag and calls cb_rev_clicked. editingFinished fires on Return and on every focus loss, whatever the cause. So does a menu popping up, a toolbar action activating another MDI sheet, the frame losing activation to another program, or widgets being torn down. The destructor works around only the last case: it sets m_closing and disconnects the field. Every other way of leaving the field counts as a request to fetch, and with cbx_deleteafterread ticked that means mail gets removed from the server.

The root cause is that editingFinished carries no intent. I need a separate piece that watches the field and decides whether the user confirmed the change. It is confirmed by Enter, by Tab, or by a mouse press on another control inside the same sheet. It is not confirmed by activation changes, popups, or focus moving outside the sheet. I'll put that in a small helper object, password_change_trigger, owned by the form, which emits changeConfirmed. The form then no longer needs the destructor hack, so ~w_recimail can go back to default. Filtering inside sle_password_modified by inspecting focus reasons is the other option, but Qt::PopupFocusReason, ActiveWindowFocusReason and MouseFocusReason don't separate "clicked the subject field" from "clicked a toolbar button that switched sheets" cleanly enough. A dedicated watcher is easier to reason about and test.

On a click, the fetch must start after the click is delivered, not on the press that steals focus. Otherwise clicking cbx_deleteafterread to untick it would start a fetch that still reads the box as ticked and deletes everything. So the trigger probably defers the signal until the click has landed. Because of that, tests that used to see the dialog right after a key click now need QTRY_COMPARE. sle_password_modified keeps the m_closing check and also returns if the form is no longer visible, since the sheet may close between the user's action and the deferred signal. The modified check moves into the trigger; cb_rev_clicked already resets the modified flag. That also means clicking 收取 after a change, then tabbing out, must not fetch a second time.

Separately, cb_rev_clicked resets m_rows but leaves the previously displayed message in the sender, subject, time, body, HTML view and attachment list. That message belonged to the old list. I'll add clearMessageView and call it right after the reset.

Edge cases for the test: Enter and Tab fetch; a click on delete-after-read fetches but leaves all three messages on the server. A menu opened and closed with Escape does nothing, as do the SMTP sheet chosen from the toolbar and activation moving to another window. Closing the sheet, a close request from the window manager, and the exit action do nothing too. The existing form tests need updating: moving focus to sle_subject with setFocus must no longer fetch, only Tab does. The fetch test must wait for the dialog.

The new data-driven test in the transfer-progress suite uses real window-system input through QWindowSystemInterface. That is the only way to get realistic focus reasons, activation and popup behaviour. I'll add helpers to queue a click at a point, queue key press and release, and flush and process the queue a few times. I'll seed three messages for a dedicated user, tick cbx_all and delete-after-read, and put text in sle_subject. Then I type and erase a letter so the field is modified, and leave it in each listed way. Then I assert either one 接收成功！ with three rows, the expected server count and an empty subject, or no dialog and three messages still on the server.